The card store can be held by another program, for example when it has the store file locked. Whether a search copes with that today is not pinned down. A search, with words or listing every card, should then tell the user once that the store is busy, without a pile of repeated messages. It should leave the store's contents untouched. Once the other program lets go, the same search should list the right cards as usual. Saving an edit should likewise report "Another program is using the card store." and succeed once the store is free.

The search tests already route every dialog through `Dialogs::setAnswerer` into `m_store->messages`, so I can count what the user is told. What they do not cover is a lock held by a separate program rather than our own connection. A write held inside the process behaves differently from a whole lock taken by another connection, which needs the store's file (`db.databaseFile()`) and the app's `databaseKey()` to open it. So I want a small helper that takes that lock for the length of a scope and reports whether it got it. The scope's end is the release, so the before and after phases sit side by side in one test.

The search test runs twice. The words row "cat dog" should list Beta.txt and alpha.txt. The empty-text row lists all five cards, since that may take a different path from a word search. While the lock is held, exactly one message must appear, and it must contain "busy". A digest of the store contents taken before must match afterwards, which proves nothing was written. After release, `listedNames()` must match, a card must be shown, and no messages may appear. The save test gains an "other program" row expecting the existing locked text. It waits with the usual busy timeout, then saves again once the lock is gone and checks that the edit is stored and the window is no longer dirty. The search code probably needs to catch the busy failure and report it once; that still needs a look.